The table view's grid has no way to search or edit text in bulk. Today Edit › Find, Find Next and Replace do nothing on this view, there is no way to load rows from a tab-separated text file, and the grid has no keyboard shortcuts for these actions. Users who work with large tables need to find a cell by its text and jump to it, search again for the same text, and replace text across a selected block of cells (Ctrl+H). They also need to paste in rows prepared elsewhere as tab-separated text, inserted at the current row. These commands should be greyed out when they cannot apply.

Right now the view handles only the odd/even page commands in OnCommand and OnUpdateCommand and passes every other id to CSmFormView. It already keeps an m_findText for "the last find", but no command reads or sets it. The find dialog's view interface lives in ui/SmFindDlg.h as CSmFindView. The simplest approach is to have the view also implement that interface, supplying GetSelectedText, FindDatabase and SetFindState. Then the shared dialog can drive it instead of the view needing a dialog of its own. This makes CThirdView inherit from both CSmFormView and CSmFindView.

The dialog's state has to persist across calls, because Find Next (SM_ID_EDIT_REPEAT) searches again without asking. So the view needs more state next to m_findText: m_replaceText, a whole-cell flag, and the range being searched, stored as an SmCellBlock plus a flag that says whether a range is set. Find(bool next) takes the first matching cell after the current one, moving row by row through the range, and makes it current. Replace() works on every cell of the selected rectangle between the anchor and the current cell. LoadTextFile inserts tab-separated rows at the current row through InsertRows. FillFromColumn gives an empty current cell the nearest text above it in its column, or the nearest text below if there is none above.

For the shortcuts I override keyPressEvent and route keys through ShortcutCommand. It returns a command id, or 0 to let the grid handle the key itself, which keeps the mapping testable without a real key event. Find, Find Next and Replace are enabled via IsCommandEnabled. Loading text is enabled only when m_bEditable is set, since it changes the rows.

Tests should build a view with no document: a three-column grid where column 2 is NUMBER, with SetCell and InsertRows backed by a map. They should check that Find moves the current cell and that Find Next continues past it. Replace should change only the selected rectangle and report each change through OnCellChanged. A loaded text file should shift the existing rows down. ShortcutCommand should give 0 for plain grid keys. Edge cases include no match, a match only in earlier rows, a selection of a single cell, and a text file with more fields than there are columns.